Window activation is tracked as a single handle, so focus events are wrong. When a new window opens, the window that was active never receives a lose-focus event. When the active window closes, activation falls back to the last entry in the open list, which may not be the window the user returns to. That fallback also sends no gain-focus event. Programs that react to focus changes, for example by refreshing or saving state, miss these changes. I want each activation change to send lose-focus to the previous window and gain-focus to the new one. Closing the active window should make a sensible window active: the window it was opened from, otherwise the one that was active before it.

Right now a single int, gActiveWindow, holds the active window. openWindow sets it and queues kEventOpenWindow and kEventGainFocus on the new window. Nothing tells the window that was active before that it lost focus. closeWindow resets gActiveWindow to open.back() (or 0) when the closing window was active. It queues no gain-focus event, so the new active window never learns about it. And because only one handle is stored, there is no record of which window was active before the current one.

I'll replace the int with a vector of handles in activation order, with the active window last. activeWindow reads the back of that vector. A helper moves a handle to the back and posts kEventGainFocus. activateWindow returns early if the window is already active. Otherwise it posts kEventLoseFocus to the previous window, but only if that window is still opened, and then enters the new one. I considered keeping the int plus a separate "previous" field, but a single previous is not enough when windows close in a different order from how they opened. The ordered vector keeps the full history cheaply, and std::erase removes a handle wherever it sits.

On close, I first record whether the closing window was active, then erase its handle from the vector whether it was active or not. Only if it was active do I choose a successor. The first choice is the newest window still in the current thread's list, since that is the window it was opened from. Otherwise I walk the activation history from newest to oldest. I skip handles that no longer resolve or are not opened, and take that window's thread's newest window, because that is the one that actually takes input. The closing window gets no lose-focus event since it is going away. I still need to check that currentThread()->windows no longer contains the closing handle at that point. The earlier open.back() use suggests it is already popped, but I should confirm.

Tests should cover these cases. Opening B over A sends A lose-focus and B gain-focus. Closing B makes A active with a gain-focus event. When A, B and C are on different threads and the closing window's thread has no remaining window, activation falls back to the previously active thread's newest window. Activating the window that is already active posts nothing.